Some callers need to know whether an exam file is a standard exam or a case study before loading it, and today they must load the whole file to find out. We want a lightweight check that reads only the header and gives the file type, and that fails the same way the loader does. A bad signature or a truncated header should count as a wrong format, and a newer-than-supported version should be reported as such. Separately, an answer choice should be able to read its document from any supported file version, so the format handling lives in one place.

The file-type byte sits in the exam file header, but nothing here reads it on its own, so a caller has to go through a full load. I want a routine that opens the file and walks the header the way the loader does. It checks the two signature bytes against 0x85 and 0xA8, then builds the version as major times ten plus minor, and refuses 64 and above with EZELFileFormatNextVersion. Some versions carry extra fields before the flags byte, and the routine has to step over them without interpreting them. Versions 50 to 54 and 60 to 63 have a stream integer. Every ZEL40-family version has two ZEL40 items. I keep these version sets as small helpers so the choice reader can use the same ones. I repeat the header walk rather than call into the loader, because the loader probably builds the whole exam, and that cost is what callers want to avoid. The risk is drift, so the version sets should still be checked against the loader.

There are several edge cases. For 62 and 63 the flags byte holds other bits, so only bit 0 is the type; older versions return the byte as it is. A file too short for its header raises EReadError, which I turn into EZELIncorrectFileFormat. The TFileStream is built outside the try, so an open failure still surfaces as EFOpenError, as the header comment says. Versions in gaps such as 41 or 46 to 49 are in neither family, so they skip nothing.

The choice class picks the document format by version: a scrambled blob for 31 to 34, ZEL40 scrambling for the 40 family, and a plain blob otherwise. The header needs the streams include for this. Tests should cover a bad signature, a truncated file, version 64, a 62 file with flags 3 giving 1, a 53 file with its extra fields, and an older version giving the raw flags.